Several test assertions take the last element of a recorded trace list with `.back()`. When a regression leaves that list empty, the test crashes with undefined behaviour instead of failing with a readable message. These checks should fail cleanly and report what went wrong.

In this EOS probe test, the check after a failed or malformed value list compares `TraceNames().back()` with "EdsGetPropertyDesc". If a regression stops the probe before any traced call, `TraceNames()` is empty, and calling `.back()` on an empty vector is undefined. The test could crash or read garbage instead of reporting a mismatch. The same pattern appears in the CD, PR and camera tests, so I'll use a shared helper, `Last(const Strings&)`, which returns "" when the list is empty. The comparison then fails readably and shows "" against the expected name.

I could put an `ASSERT_FALSE(empty())` before each use, as in the one spot that calls `calls.back()` directly. But that needs two lines per check and stops the whole test, while the helper keeps the remaining expectations running. The expected value here is never "", so an empty trace can't pass by accident. The test's meaning is otherwise unchanged.